The trailing comments on the colour constants (kBlue, kVeryDarkRed, kRed, kLightBlue) are not spaced the way the project's formatter lays them out. The same drift shows up in other headers. Trailing comments should be aligned in the formatter's style, so formatting checks pass and later diffs don't pick up stray whitespace noise.

The colour constants in the anonymous namespace carry trailing comments explaining each one's role: stopped or even plain beats, the strong accent, the secondary accent, and odd plain beats. Those comments sit one column further out than the formatter wants. The longest declaration here is the kVeryDarkRed line, and the style aligns each block's comments two spaces past its longest code line. The other headers touched alongside this one drift the same way in their struct fields, state flags and size constants, and one over-long CheckBox declaration gets wrapped there.

The fix is to reflow the whitespace only, leaving the values, names and comment text untouched. It needs no behaviour change and no new test. The check that matters is that running the formatter afterwards leaves this file unchanged, and that the colour values (0xC00000, 0x000040, 0x0000C0, 0xFF8080, 0xFFFFFF) stay byte-for-byte the same.